Each enrollment-station source file reads the SDK's last error on its own and records it. Some files also keep private copies of the error-category numbers and a local setter. Failure reporting should behave the same everywhere, with one definition of those codes, so the files can no longer drift apart.

Today `getDevAbility` handles a failed `NET_DVR_GetDeviceAbility` in two steps. It reads `NET_DVR_GetLastError()`, logs the code, and then calls `setLastError(kErrMainSdk, error)` to store it. The same read-then-store pair appears in the init, login, logout and cleanup paths, in the strategy's `stepRun`, and in the file-transfer code. Several of those files also carry their own `kMainSdkError = 50`, `kMainLibrary = 69` and a private `setSdkError`/`setError` wrapper around `Kestro::Base::Error::SetLastError`. Any one of these copies can change without the others.

I am putting the fetch and the record into one shared helper, `takeSdkError()`, declared in a new `SdkError.h`. It fetches the SDK code, stores it under `kErrMainSdk`, and returns it so the log line keeps showing it. Because the helper does the recording, the separate `setLastError` call after it has to go, or the error would be stored twice. Errors that do not come from the SDK stay with an explicit `setLastError`, such as the parameter check in init and the transfer-state failures. A test should force the ability call to fail and check that the last error is main code SDK with the SDK's own sub-code.